The app only fetches draw results when the user asks for them, so the stored history goes stale between visits. It should check for new results on its own, but not on every launch: only when the last recorded check is six hours old or more, or when there has never been a check. If the last check is stamped in the future because the clock was set back, a check should still happen. If the history database cannot be read, no automatic check should start.

Each finished check of a source is already recorded: `NoteSourceCheck` stores a `SourceCheck` with its time, address and a summary of what it brought, per game. The decision can therefore come from the history database alone, with no separate settings entry to keep in step with it. I plan a small session object built from the database path and the sources. It answers whether an automatic run is due, and later it drives a `ResultsUpdate`. The due check takes `now` as an argument so a test can fix the time instead of depending on the wall clock.

The bounds need care. A check exactly six hours old is due, and one a second younger is not, so the comparison is "elapsed ≥ interval". I will keep the interval as a named constant on the class so tests can refer to it rather than repeat the number. No recorded check at all means due. A stamp later than `now` counts as due, because otherwise setting the clock back would hold off automatic updates for as long as the clock was moved. A database that fails to open, for example when the path is a directory, means not due. An automatic start should not go on to raise errors the user never asked for.

The session creates its `ResultsUpdate` for a single run. So I will note on `start` that an update is started once, and drop the `m_updates.clear()` there, since it only mattered for reuse. Whether any other caller restarts a `ResultsUpdate` still needs a look. The tests should cover five cases: never checked, just inside six hours, exactly six hours, a future stamp, and an unreadable path. Each builds a fresh database, optionally records one MiniLoto check `checkedAgo` seconds before a fixed `now`, and compares the answer.